The editor preview window has to learn about commits and cancellations through single assignable callback slots on the text view. Each slot allows only one listener, and the slots have to be set manually. The preview should instead follow the view's commit and cancel events the way the rest of the app does, so its title still updates with "übergeben" and "beiseitegelegt".

Right now the preview's create() function sets view->onCommit and view->onCancel as std::function members. Each one retitles the window with a suffix. The title-length update already goes through a QObject::connect on contentsChanged. The text view is moving to Qt signals. FocusOverlay and the tests now connect to committed, cancelled, keystroke, moodIndexChosen and dictationToggled. So the old callback members will probably no longer exist, and this file must follow or it will not build. Connecting to FocusTextView::committed and FocusTextView::cancelled with the view as the context object matches the contentsChanged connection. It also ties the lifetime to the view, so no QPointer guards are needed.

The tests show one behavioural shift. Escape and Ctrl+Return now always emit, with no "unset is swallowed" case, so the preview will retitle on both keys as before. Mood and dictation keys stay off unless enabled, and the preview does not enable them. I still need to check that the preview has no other leftover uses of the callbacks. The test expectation to keep is that Escape and Ctrl+Return emit even without host keys.